Opening a report or a job's folder from the grid currently fails silently when no program can open it. The user clicks, nothing happens, and nothing says why. The window should say when no program opened the path and give the reason where one is known. While a batch is running it should not block the batch with a dialog.

Today QtDesktop::OpenWithDefaultApp just calls QDesktopServices::openUrl and ignores the result. Even the result would say little, because openUrl only reports whether Qt found a way to try. It does not report whether a program actually opened the file. On Linux, xdg-open's exit status and the last line it writes to standard error do carry that information. So I'll run xdg-open as a QProcess when QStandardPaths finds it, and fall back to openUrl when it doesn't. Because the answer arrives later, the Desktop interface gets a callback, OpenFailed, and the fake desktop and TfmMain have to follow. TfmMain gets a helper that shows a message box. During a batch it writes to the status line instead.

The edge cases shape the design. The process must not block, so it is parented to qApp and deleted on finish. A program that xdg-open launches may keep writing to standard error, so I read it as it arrives and keep only a bounded tail. FailedToStart reports failure just as a non-zero exit does. The callback captures `this`, and a QtDesktop may be destroyed while openers still run. I therefore track the processes as QPointers and disconnect them in the destructor, which also means deleting copy construction and assignment. Tests should check that a set failure reaches the callback with its reason, and that during a batch it lands in the status line, not a dialog.